The player never uses OpenGL video presentation unless ORVANTIX_VIDEO_PRESENTATION forces it. When the OpenGL surface moves into full screen, the engine loses its video. OpenGL should be picked automatically again wherever the probe finds a real GPU, and the picture must survive going into and out of full screen. On machines without any GPU device, startup should not load OpenGL drivers just to probe.

Today Choose() runs Decide() with the probed renderer, then downgrades any OpenGL result to software unless "opengl" was forced. That guard exists because moving the GlVideoSurface into a full-screen top-level gives it a new OpenGL context, and the engine turns its video off when the old render context goes. The view is being changed so that all windows share OpenGL resources, so the widget keeps its context across the move. With that in place the guard can go, and the probe result can stand on its own.

Dropping the guard leaves a probe on every unforced start, as it already runs there today. On a machine with no GPU, that probe would load the OpenGL drivers only to learn that rendering runs on the CPU. So I first check for a device under /dev/dri (renderD* or card* entries) or for /dev/nvidia0. If none exists, the choice is software with the reason "no GPU device". Forced "opengl" or "software" still skips the probe. Because Choice is now built in branches, its kind should default to Software in the header, and the Choose() comment there should say the probe happens only where a GPU device exists. The GL test should go into full screen and back and assert that frameShown keeps firing and the pattern stays visible in both states.